The StepUi decorators that wrap the worker's window (the scripted screen and the transcript tee) each repeat every pass-through method by hand, and their names do not say that they are StepUi layers. The wanted result is a shared forwarding base and a consistent StepUi-suffixed naming, so that adding a StepUi method does not mean editing each wrapper.

Today ScriptedScreen derives straight from StepUi and keeps its own StepUi& window_. It forwards ShowOnly, SetMessage, the DPI and rect queries, the Next button setters and SetProgress one by one. It only adds behaviour in SetNextButtonVisible, ArmEndButton, ShowFailureMessage and OnRunEnded. TranscriptTee is probably the same kind of decorator. The app stacks these wrappers: window, then scripted, then taskbar, then tee. I move ScriptedScreen onto ForwardingStepUi, which forwards everything by default. I drop window_ and the trivial overrides, and the remaining overrides reach the wrapped UI through target(). Keeping the hand-written forwarding in each class would let a new StepUi method be missed silently.

Along with that, ScriptedScreen becomes ScriptedScreenStepUi and TranscriptTee becomes TranscriptStepUi, and its header becomes text/transcript_step_ui.h. The app's member types, the make_unique calls in OnViewsCreated and the scripted screen test all have to follow the new names. TaskbarStepUi probably ought to move onto the base too, but that needs checking. The existing test should still show that requests reach the window and that Next is clicked after the scenario's delay, which checks the forwarding only for the calls the test makes.